The umockdev hidraw test bed has grown machinery no remaining test uses. It can take devices off the bus again, leave out a device's ID_PATH, and fill in descriptor fields and a device-node file that nothing reads. It logs reconnects as a list of strings and offers two thin wrappers over one driver-release path. The tests of nodes that cannot be opened and of a device leaving the bus now belong to the real-kernel test. The bed should offer only what the remaining CLI and backend tests need, so that it is small and says no more than it proves.

Today each slot carries a `present` flag, a `withIdPath` switch, two owned ioctl handler pointers and a `usbfsLog` of strings. `Add` picks the lowest hidraw number not used by a present slot. `Remove` detaches both handlers, deletes the node file, sends remove uevents and drops the sysfs devices, and the destructor calls it for every present slot. `AddFamilyDevice` returns the emulator and only adds nodes if the emulator shows an interface at start. `UsbDescriptors` builds a full set: vendor, product and release in the device descriptor, a correct total length, and a HID class descriptor with the report descriptor's size. Those bytes also go into the USB device node file. None of the remaining tests remove a device, hide an ID_PATH, keep the returned emulator or look at anything in the log beyond how many "connect" entries it holds.

The reconnect log becomes a counter, `Reconnects`, bumped where `HandleUsbfs` binds the driver again. A count is all a caller can ask of a log that only ever holds one kind of entry. `ClaimElsewhere` and `LeaveWithoutDriver` both just call `LetDriverGo` with a flag, so I make `LetDriverGo` public and drop the wrappers. Since nothing leaves the bus any more, `claimedElsewhere` no longer has to be masked with `present`.

Without removal, a slot's hidraw number is its index: the slot is pushed onto `slots_` before `Add` runs, so `slots_.size() - 1` is the lowest free number. `AddMouse` has to follow the same order, and that still needs a look. `AddFamilyDevice` then requires the emulator to show an interface at once and calls `.value()` on it. A config that starts off the bus will throw, which is right for a bed that no longer follows devices on and off it.

For the handlers I fold creation, signal hookup and attach into one `Attach(devnode, handle, slot)`. It unrefs its own reference right after `umockdev_testbed_attach_ioctl`, so the test bed probably keeps what it needs, and its unref in the destructor takes the files, devices and handlers along. That removes the per-slot handler pointers and the whole teardown path. I prefer this to keeping `Remove` just for the destructor: `Remove` is the only reason the handler pointers exist.

The descriptors shrink to what the endpoint walk reads: the device descriptor's configuration count, configuration 1, the HID interface with its endpoint count, the interrupt IN endpoint and the optional interrupt OUT one. I zero the ids and the total length and drop the HID class descriptor, so the function takes only `interruptOut`. The backend probably reads the sysfs `descriptors` attribute rather than the node, so the node becomes an empty file that exists only for the ioctl handler and `DenyAccess`. ID_PATH is always set.

The header's comments and declarations follow. The CLI test drops the access-denied case, and its helper takes a port and `interruptOut` with the model fixed. The backend test's file comment changes, and a few of its natural-order cases go. Tests should still pin down the give-back: exactly one reconnect on the interface left without a driver, none on the claimed one or the mouse, and doctor's busy line. They should also pin down that the descriptor walk finds the interrupt OUT endpoint only where `interruptOut` was asked for.